Every element currently builds its own signal object up front, even though most elements never have anything listening to them. This costs memory and construction time on large panels. Elements should only pay for a signal object when something actually asks for one. Raising changedByUser, sendLock or updateMathLabels must keep working exactly as it does now.

Today the element base class holds an ElementSignals pointer, a child of its Qt object, and elementSignals() returns it. Every raise site in TextEdit, such as valueChangedByUser and sendData, goes through that pointer, so each element has to own the object from the start. I'm turning the member into a mutable ElementSignalState. It makes the signal object only on a real elementSignals() call. Raising goes through signalState(), which holds the listener and refresh bookkeeping and can skip the work when no object exists.

If I kept raise calls on elementSignals(), every raise would force the lazy object into being and the saving would vanish. So every raiser switches to signalState(). That covers TextEdit, LineEdit, ComboBox, CheckBox, ToggleButton, ButtonGroup, Table, SvdTree and NumericElement. Connectors still call elementSignals() and get an object on demand. I'm also placing m_toolTipStale first in the class for packing.

ElementGuard checks still follow each raise that had one, because a listener may delete the element. A test should check two things. Raising with no listener creates no signal object. Connecting after construction still receives changedByUser and changed_sendUSB/changed_setDef in order, and nothing further runs if the element dies mid-raise.